The 新建项目 window builds and owns its own fields for number, name, type, version, date, package and notes, and it also has its own browse handling. It can only refill a ProjectListView handed to it. The project fields should come from a form that other windows can share. The window should also stop depending on the list, so that its callers decide what happens after each project is added.

Today NewProjectWindow keeps seven control pointers: m_number, m_name, m_type, m_version, m_date, m_package and m_notes. It also has a private browse() member function. Any other window that edits the same project fields would probably duplicate all of that. I want one ProjectForm that holds those controls. The window keeps it behind a std::unique_ptr and forward-declares the form class, so the header no longer needs the Qt widget forward declarations. The form is an incomplete type in the header, so I need an out-of-line destructor, ~NewProjectWindow(), defined in the .cpp where ProjectForm is complete. I assume browsing for the package now belongs to the form, which is why browse() goes away. confirm(), prepareForNextProject() and the filling of 文件包编辑框 and 名称编辑框 stay in the window and reach the controls through m_form.

The static addProjects currently takes a ProjectListView* and refills it. MainWindow seems to be moving toward a catalogueChanged path of its own. So I'll take a std::function<void()> that runs after each project is added. The defaults for packagePath and name stay as they are. Every caller of addProjects has to be updated: the button and menu command, and the list drop handler. Tests should pin two things. A drop still opens the window with the path and name filled. The callback fires once per confirmed project while the window stays open and clears itself for the next one.